The test world used for the dialog only builds the interlock and buzzer pages, so the battery sensor page never takes its place and its parser never sees the incoming lines. Tests that drive the dialog need the battery page present too, so its behaviour can be checked alongside the others.

The World fixture registers page types with PageRegistry before it creates the CVarnexDlg and calls OnInitDialog. The comment there says the pages that are built take their own places, so their parsers see every line. Today only CPageInterlock and CPageBuzzer are registered. That means a battery page is probably never constructed in the test world, and any battery lines fed through the dialog go unparsed. The fix is to register CPageBattery under PageId::Battery, include its header, and keep the registration ahead of dialog creation like the other two. I don't want to build the page by hand inside a test, because registration is the path the fixture already uses and it keeps every test's world the same.

I still need to check that PageId::Battery exists and that CPageBattery can be built the way the registry expects. A test should feed a battery line through the dialog and assert that the battery page's state changes. It should also confirm that the interlock and buzzer pages still see their own lines.